Wording a payment-load problem and showing it in a dialog happen in one step today. That means the exact message cannot be checked without a dialog, and the payment screen and other callers cannot get the text and decide how to show it. The wording should be readable on its own, with the screen still showing it.

Today TellLoadProblem switches on the LoadProblem kind and calls dialogs.messageBox directly, with Ok buttons, an icon and a title for each kind. For NoFile it shows nothing. frmDownload calls it in two places: in Load() after the load, and in DeleteSelectedRows() when ArchiveStagedPaymentFile throws an Error, which it wraps as Kind::Unexpected. Because wording and showing are fused, a test has to fake Dialogs just to read the text. I'll split it into a pure function that returns an optional UserMessage holding the text, icon and title. NoFile returns nullopt, and the switch falls through to nullopt as well. The header then needs platform/Dialogs.h for UserMessage.

In frmDownload, Load() shows the message only when one comes back. In DeleteSelectedRows the kind is always Unexpected, so dereferencing the optional directly is fine there. Both places show it through tell(dialogs, message), which probably still needs a look to confirm it supplies Ok buttons. Tests should pin each kind's text, icon and title. For Unexpected they should also cover the "number - text" formatting, and NoFile should yield nothing.